The CMX 0xFF serial tunnel is described in several places, each with its own copy of the details. The command byte, the four-byte operation prefix, and the operation codes for serial frame, set baud and get baud are repeated as local constants in the client, in the simulator's serial side and in other code that speaks the tunnel. Their names differ from file to file, and the header comment lists the byte values by hand. If one copy drifts, the simulator and the client stop agreeing without any warning. The tunnel layout should be defined in one shared place that both sides use.

Right now the simulator's tunnel answerer keeps its own kPrefixBytes, kOpSerialFrame, kOpSetBaud and kOpGetBaud in an anonymous namespace. It checks the prefix inline: the payload must be at least the prefix size, and bytes 0 to 2 must be 00 00 01. Byte 3 is the operation. The handler is registered under kCmdSerialTunnel, which is declared in the serial side's header. The client declares kCmdTunnel, kPrefixBytes and operation constants a second time and builds the prefix with a local Prefix helper. At least two more simulator and client sources each redefine kCmdTunnel and kTunnelPrefixBytes. These are the same wire facts spread over many files under different names.

I plan to put them in one header under the CmxClient library, since the client already lives there and the simulator already depends on it. That header will hold the command byte, the prefix length, the three operation codes, a builder for the prefix, and a predicate that checks the prefix. I am choosing this over keeping the simulator's header as the reference, because client code should not have to include simulator headers. The byte-by-byte comment in the serial side header then shrinks to a pointer to the shared header. kTunnelRefused stays local, because it describes the simulator's reply and is not part of the wire layout.

In AnswerTunnel the shared prefix predicate takes over the inline check. That predicate has to behave exactly like the current condition: it needs the size check as well as the three fixed bytes, because payload[3] is read right after it. The echo of the prefix, the set-baud length guard of prefix plus four bytes, and the no_reply suppression all keep their current form; only the names change. Registration moves from kCmdSerialTunnel to the shared kCmdTunnel, and the old constant goes away. Any other file that still refers to it needs a look.

Tests should lock the wire bytes so the values cannot change quietly. The prefix builder should give 00 00 01 followed by the operation code. The predicate should reject short payloads and a bad leading byte. A simulator round trip should still echo the prefix, set and get the baud in big-endian order, and refuse unknown operations with return code 1.